The test desk builds its strips over a bare name table that the desk owns, but the console window now routes values, names and every interface request through the mixer model. The desk needs to bind its strips the same way, so that the strip tests exercise what the real window does.

Today the desk fixture keeps a `ConsoleNames names` member, and the strips take it in `CreateControls` along with the raw device. The strip-label test reaches into `names.pipeNames` and `names.busNames` by byte offset to check that a rename lands in exactly one entry. The window has moved to `mixer::MixerModel`. `CBusInStrip::CreateControls` now takes the model instead of the names and the device. Input names live in the model and are no longer only in the label. So the fixture no longer compiles against the strips and no longer mirrors the window.

I'll replace `names` with a `std::unique_ptr<mixer::MixerModel> mixer` and include its header. It has to be built only after `prepare` has run on the fixture's copy of the model record, which is why it is a pointer and not a plain member. It also has to exist before the strips bind. `tap`, `list` and `device` stay in place, probably to feed the model.

The fixture's construction code needs a look. The label test should compare every name kind and slot through `Name`, including input names. It should pin down that exactly one slot changes after a rename and that a cancelled dialog changes nothing.